Today, asking to write calibration data to a meter whose calibration image was never uploaded from it writes the local image anyway. That image is all zeros, plus a stamp and identification, and it would overwrite the meter's real calibration. The write should refuse when no image has been read, log that nothing was written, and return failure. After a successful upload, writing should work as before.

At present, set_calibration_data fills in the calibration status, the date stamp and the identification fields of the slot's image. It then sends the whole image to the meter. It never checks whether the image came from the meter at all. If meter_upload_calibration_data never ran or failed, the buffer holds zeros, and the meter's stored calibration would be replaced by them. I'll add a per-slot info_data_read field to emeter_t, documented next to gone. meter_upload_calibration_data sets it to 1 only on its success path, after meter_set_max_tries. set_calibration_data returns 0 before touching the image, and logs "Calibration data not read from the meter - nothing written" with the slot number. Gating in the writer covers every caller, which a check at each call site would not.

The existing WriteSeriesStampAndIdentification test builds its image by hand, so it has to set m.info_data_read = 1 first. A new test should check two things. A fresh slot returns 0, the line sees no writes, and the log message appears exactly once. After a real upload through a fake responder, the write returns 1 and the last command is 212. The old stopping-at-first-failure test probably needs a look too.